The held-input tests for the study browser carry their own private lock on the study database, while the test support code already offers a shared lock for the same purpose. The two differ: the shared one only begins an exclusive transaction, so under write-ahead logging it may not keep readers out, and the private one reports failures only as loose expectations. I want these tests to use the one shared lock. That lock should keep every other connection out in either journal mode, and each test should check that the lock was actually taken, so a test cannot pass without the reload ever waiting.

Right now the test file defines its own DatabaseLock. It takes the data folder, appends "database/ecg.db", opens the file with sqlite3_open, sets "PRAGMA locking_mode = EXCLUSIVE", and runs "BEGIN EXCLUSIVE", each wrapped in EXPECT_EQ. Release commits and closes, and the destructor calls Release. The tests rely on this to make the browser's reload wait on the database while they feed key presses, header clicks and row input through a zero-delay timer, then release the lock after 100 ms. A shared DatabaseLock in the test support header does nearly the same job. It takes a full file path, opens it read-write with sqlite3_open_v2, begins an exclusive transaction, and records the outcome in held(). It also has a releaser thread that the destructor joins.

I can't just switch the tests over, because the shared lock skips the locking_mode pragma. In the rollback journal, BEGIN EXCLUSIVE alone already keeps readers out. Under write-ahead logging it does not, and readers can keep going. Exclusive locking mode is what lets the connection hold the database against every other connection in WAL mode as well. If the study database runs in WAL mode, or ever does, the shared lock as it stands would let the reload run straight through. These tests would then stop testing input held during a reload, and they might still pass. So the shared lock has to set the pragma before beginning the transaction. I'll fold both statements into one short-circuiting chain behind a small Run helper, so that held() is true only when the open, the pragma and the BEGIN all succeed. The header comment should then say the lock works in both journal modes.

The other option is to keep the private class and leave the shared one alone. That keeps two versions of the same mechanism that have already drifted apart, and the shared one is the weaker of the two. Fixing the shared lock helps every test that uses it. The test file then loses its sqlite3 include and its own class.

One difference needs care. The private class used sqlite3_open, which creates a missing file, so a wrong path would quietly produce a fresh empty database, lock it, and block nothing. The shared lock opens read-write without the create flag, so a wrong path makes held() false instead. Each test should therefore check EXPECT_TRUE(lock.held()) right after constructing the lock, passing folder.path() + "database/ecg.db" explicitly. In exclusive locking mode the lock lingers after COMMIT until the connection closes. Release in the shared class presumably closes the connection, which the tests call through lock.Release(), but I still need to check that it does. I also want to check what the destructor does when the open itself failed and left a handle behind.

Every call site in this file changes the same way: the keypress-and-header test, the two server-list tests and the parameterised row-input test. Their timing and the input they give stay as they are. I should also look at the other users of the shared lock. Exclusive locking mode now applies to them too, and a test that expected readers to get through while the lock is held would behave differently.

After this, a test should show that while the shared lock is held, another connection cannot read the database, in the rollback journal and in WAL mode, and that it can read again after Release. The held-input tests themselves should keep showing the reload waiting: input given during the reload takes effect right after it, and row input is dropped. The held() check makes it a failure, not a silent pass, when the lock was never taken.